Numbers shown as box text must always be written in plain decimal and never in exponent form, at most 15 significant digits. Very small or very large values, such as 0.00001, 1E20 or -1.5E-7, have to read as ordinary digits so the sheet stays readable and consistent.

The RLText test already covers everyday values: 12.345, 0 and -0.25 come out as plain decimals, and strings pass through untouched. What it does not pin down is how a number renders at the extremes. A general-purpose float format would probably switch to exponent notation for tiny or huge magnitudes and would print too many digits for long fractions, and nothing here stops that. I want RLText to keep plain decimal form at any magnitude while rounding to 15 significant digits, so the leftover binary noise never shows.

The test cases should each cover a separate edge. 0.00001 must stay "0.00001". 1E20 must write out all twenty zeros. -1.5E-7 checks the sign together with leading zeros after the point. 1234.56789012345678 must round to "1234.56789012346", which is exactly 15 digits. The existing cases still have to hold, so trailing zeros stay trimmed and zero prints as "0".